Group names are handled loosely. A name typed longer than 20 characters is saved cut short, but looking it up by the full name later fails. Names holding line breaks, control characters or characters outside Windows-1251 break the list and group files or collide as "?".

Other gaps sit alongside. There is no way to tell which group members have left the polling list. There is also no cheap way to notice that the group files changed on disk.

The wanted outcome is consistent name lookup, names refused with a message that names the offending character, a list of a group's missing members, and a stamp of the group files.

Today saveGroup stores a name as name.left(kGroupNameWidth) padded out to that width. Lookups compare trimmed names against trimmed input, including the rename check in saveGroup, indexOfGroup and the CLI's findGroup. So a name typed past 20 characters never matches what was stored.

I am declaring one normalizer in the header, keptGroupName: cut to 20, then trim. Every by-name comparison goes through it. Scattering left()+trimmed() around would drift again. Cutting before trimming matters, because a blank at position 20 must disappear.

The CLI's private findGroup goes away in favour of polling::findGroupByName. I still need to check where that function lives.

For characters, I round-trip each QChar through toCp1251/fromCp1251 rather than keep a whitelist. I also reject code units below 0x20 and 0x7F outright. Surrogates and control characters are reported as U+XXXX only, since printing them would garble the message.

unregisteredMembers compares a group's members with line.right(10).trimmed() of each polling line. That lets the poll command say why a group started nothing. I should check it against how identifiers are actually laid out in polling lines.

groupFilesStamp concatenates file contents rather than mtimes, so a same-second or same-size edit still shows up.

Tests should pin down:
- a 25-character name being found after saving;
- a newline, U+0001 and a character outside cp1251 each being refused;
- the missing-member list;
- the stamp changing after a same-size edit.